The run-requests dialog opens at a fixed size, so the failures list often cuts off its columns and the user has to widen the window or scroll sideways to read them. It should open wide enough to show those columns whole, without growing past the screen.

Right now the constructor of frmRunRequests sizes the dialog with resizeTwips(this, 10800, 5400) and stops there. That width has nothing to do with what lvwFailures_ needs, so when its header sections add up to more than the tree's viewport, columns get clipped. I want the width to follow the content. The header's total length is the natural measure, plus the tree's frame on both sides, room for a vertical scrollbar in case it appears, and a small margin for the layout.

I clamp the result so the twips size stays the lower bound: the dialog only ever grows. The upper bound is the available screen width minus some slack. I wrap that bound in std::max with the current width so the bounds stay valid if the screen is narrow. If screen() is null, I use an empty rect, and then the bound collapses to the current width and nothing changes. The height is left as it is. A test should check that the dialog never ends up narrower than its default and never wider than the screen allows.